The scripted message-box helper used by tests currently lives in the production platform header, alongside the real message box API. That puts test-only code, with its mutex and answer queue, into the product. Tests should get it from a test-side shared location instead.

Today platform::MessageBoxScript is declared in the platform message box header, next to SetMessageBoxHook and SetMessageBoxPresenter. It installs the hook for its lifetime, records every box and answers from a queue, falling back to each box's default button once the queue runs out. That is test scaffolding, but every production file that includes the header also pulls in <mutex> and the class. I am moving the class out of namespace platform into a common test header, common/MessageBoxScript.h. It keeps working through the public hook, so the platform header only needs to drop the class and its <mutex> include. Its implementation probably moves too, and the build files still need a look so it links into the test targets and no longer into the product.

The interface itself does not change, so every user only needs the new include and the unqualified name MessageBoxScript. That covers this StartDownload test, the main window and whole-run tests, the export tests, the page step tests, and the benchmark mains. The existing message box tests keep checking the important behaviour: the script answers from any thread, a hook of its own replaces the script's until the script ends, and an empty script answers with the default button.